The chart series list box can crash when one of its handlers frees the list itself. A host form may close from OnChangeActive, OnOtherItemsChange, OnChangeOrder, OnRefresh, a removal event, or the gallery that creates a new series. The gesture, key press or call that raised the handler then keeps using the freed widget. Whatever raised the handler should stop quietly once the list is gone. The list also lacks a way to select a row by index that follows its selection mode. With multiple selection the row should be added to the selection, otherwise it becomes the current row. An index outside the list should change nothing.

Several TChartListBox operations fire a user handler and then keep working on this. FillSeries calls OnOtherItemsChange and then Refresh. MoveSeries swaps the series in the chart, which probably lists the rows again through the chart's order event. It then refills, calls OnChangeOrder, and finally calls setFocus and Refresh. AddSeries runs the gallery hook, which can show a dialog, and then changes the selection and refreshes. DeleteSelected deletes the doomed series one by one, and each deletion notifies the list, possibly through OnRemovedSeries. After that it sets the current row and refreshes. The check-column press in mousePressEvent calls ToggleActive, which ends in OnChangeActive, and then touches FComingFromDoubleClick and fires OnOtherItemsChange. If any of these handlers closes the host form and deletes the list, the code after it touches freed memory.

The fix I want is simple: take a QPointer to this before the point where the list can be freed, and check it right after. A QPointer is already how the lifetime of a QObject is tracked, and it clears itself on destruction. A flag set in the destructor would need a place to live that outlives the object, so it does not fit. Deferring the deletion is something the host controls, not the list. In MoveSeries there are three hand-offs in a row: SwapSeries, FillSeries and OnChangeOrder. Each one needs its own check. Refresh may call OnRefresh too, but it is the last step in these paths, so nothing runs after it. In AddSeries I still return the created series when the list is gone, because the chart owns it and the caller may want it. Only the selection work is skipped. In DeleteSelected I return true once the list is gone, since the deletes did happen. ToggleActive itself does nothing after the handler, so I only note there that the handler may free the list. The guard goes in its caller.

For SelectIndex, a null item(i) covers every out-of-range index, including negatives and very large values, so there is no separate bounds arithmetic. When the mode is not SingleSelection, setSelected adds to the selection and leaves the current row alone. In single mode I call setCurrentRow, which selects that row and moves the current row. The header needs the declaration and a comment saying the same.

The tests should first pin SelectIndex down in both modes. Indices like INT_MIN, -1, count and INT_MAX must leave the current row and selection unchanged. Selecting rows 2 and then 1 should give two selected rows with the current row still 0 in multiple mode, and one selected row with current row 1 in single mode.

The second test should go through each handler: OnChangeActive and OnOtherItemsChange on a check press, OnDblClickSeries, OnChangeOrder, OnRefresh on a move and on a delete, the gallery hook, and OnRemovedSeries. Each one deletes the list, and the test checks that the raising gesture or key ends without touching it. The double-click path and the key handlers are worth a careful look for the same pattern.